The information view's tests leave the Home and Donate buttons untested, so nothing notices if either one points at a page that the app does not ship. The tests should check that both buttons open the project's own documentation as local files that exist on disk. The file also repeats setup and includes that belong with the shared editor fixture. Its drop test repeats coverage that belongs with the other drop tests. The suite should be shorter and cover more, with each test starting its own editor only when it needs a different scenario.

Right now every test in this file starts its own controller, copies theme "A" and opens it. Saving and the failed write are two tests even though the second needs exactly the state the first leaves behind. The file brings in its own Qt includes, DockTheme.h, PropertyList.h and a `fs` alias. The shared editor fixture header now provides all of these, including the widgets, the filesystem alias and the property list, so I can drop them from this file. It then needs only EditorTest.h.

I merge the failed-write check into the saving test. The test saves every field, reopens the theme and checks the description and the window title. It then replaces Info.plist with a folder that contains an entry, so no file can be renamed over it, saves again and expects the alert count to be 2, the same figure the separate test used. Running both in one controller also shows that a successful save leaves nothing behind that would hide the later failure. The test name says it covers both.

The author-site loop keeps the same cases: https and http addresses open, while a file URL, a bare host, a filesystem path, javascript:, a scheme with no host and an empty string each beep instead. I replace the little `Case` struct with a pair and structured bindings, and I make the size counter unsigned and compare it with 1u or 0u. The list of opened URLs only grows inside the loop, so the subtraction cannot wrap. The beep difference stays an int.

The real gap is that btn_Home and btn_change_donate are never exercised. These pages are the project's own documentation, not outside web sites. The test should clear the recorded URLs, press both buttons, and require exactly two URLs. Each must be a local file that exists, with its string as the failure message. That catches a renamed or missing page in the installed resources, which checking only the URL's form would miss. I assume the message helper `text` converts the QString for streaming, and `qs` probably turns a path into a QString. Both should come from the fixture, which still needs a check.

In the screenshot test I build the expected images inline instead of through named locals. The 3D screenshot is shown first. After switching the selection, the drag-here placeholder from the app resources appears because the 2D file was removed. Once the screenshots are rendered, both PNGs exist and the preview shows the 2D one. The behaviour under test stays the same.

Finally, I remove the test of drops on the small preview and the screenshot from here. The drop test file's header says it covers drops on the selection preview, the screenshot and the small preview. Before deleting, I still need to confirm that it really asserts what this test did. A drop must write preview_micro.png and preview_3d.png straight into the theme, the small preview must show the new size, and dropping Info.plist onto the screenshot must beep once without an earlier beep. If any of that is missing there, it has to move over rather than disappear.